The movement track rows and the waveform lane each keep their own min/max summary for answering "lowest and highest value over this span" quickly. The track rows use four fixed block sizes. The waveform envelope uses its own stack of levels that grows by a factor of 8. That is two implementations of the same idea, each with its own edge-case code to get right and keep right. Both should answer span queries through one shared structure, so a fix or speed-up lands in both places and the two lanes behave the same.

SampleBlocks now holds a fixed array of four levels with block shifts of 3, 6, 9 and 12. It answers a span by descending through levels via spanAt, and it has a refresh path so a recording that writes samples silently can update the touched blocks. Envelope in the waveform code builds its own vector of levels, one per factor of 8, until a level has no more than 8 entries. Its peak walks up the levels, taking single entries at each ragged end. These are the same pyramid written twice, and SampleBlocks also caps at 4096-sample blocks, so a long track at full zoom-out still reads many blocks.

I'll write one MinMaxPyramid template under a pyramid directory, parameterised on the cell type (ValueSpan or Peak). It exposes construction from cells, cellCount, cells, span, and an update for a range. Envelope becomes a thin wrapper that forwards to it. SampleBlocks keeps its public build, refresh and span, but stores the pyramid over blocks of 8 samples. Its span still reads raw samples for the partial blocks at each end. The four-entry BlockSizes array goes away and becomes a single BlockSize. The painter's WideColumnSamples and its alignment mask use only the finest size, so they switch to BlockSize.

Edge cases: a length that is not a whole number of blocks at any level, and empty input. Refresh must recompute the touched blocks and every ancestor, so a lowered extreme doesn't linger. A test should compare every pixel column's span at many zooms, across level edges and at both ends of an odd-length track, against a plain scan, and repeat that after edits that raise and lower values.